The engine now has a coherence workload in which two workers pass messages to each other through a region shared for the run. The tests still assume that every workload can run on its own in one process. The per-workload fault-injection table tries to build coherence alone. The rotation test expects every workload to do work in its turn, and its wait is sized for seven workloads. Nothing checks that two real processes exchange messages, or that a repeated or torn message stops the receiver with the coherence code and a failure record naming the sender and the word.

The rotation test runs the full engine on a thread and waits 1500 ms, which its comment sizes as two turns of 7 workloads of 8 slices. It then expects every workload's counter to be non-zero unless the run is fp-only, and each count to be a whole multiple of that workload's `workPerUnit()`. The fault-injection data table loops `kind` up to `WORKER_WORKLOAD_COUNT` and builds each workload with `makeWorkload(kind, 1 << 20)`. Once coherence is one of the workloads, both tests are wrong. Coherence needs a partner, and in a single-process run it has none.

The rotation test has to learn that coherence gives its turn back to the matrix when it has no partner. Its counter stays at zero whether or not the run is fp-only, so I expect `(work > 0) != (fpOnly || partnered)` for it. The multiple-of-`workPerUnit` check only makes sense for the others, and the equality with `counters.work` still holds for all of them. With eight workloads there are 2 x 8 x 8 slices, so I raise the wait to 2000 ms. For the fault-injection table I stop the loop at `WORKLOAD_COHERENCE`. This relies on coherence being the last workload index, which I should confirm in the workload enumeration. Coherence gets its own test instead.

That test has to reproduce what real workers do, which means separate processes sharing the run region. Threads in one process would not exercise the cross-process mapping that the Linux platform hands to spawned workers. I call `platform().openRunRegion(2)` in the test process before forking, so both children inherit it. I also put a stop flag, two `WorkerPage`s and two counter arrays in one anonymous shared mapping, so the parent can watch progress and read failure records. Each child runs `runEngine` with the coherence workload forced, a fixed seed and `partner = {region, i}`. It leaves with `_exit` so that no test-framework teardown runs in the child. Worker 0 is the sender, and I inject the fault on its side with `workloadFault = {1, word, mask}`. The meaning of the leading 1 in that fault still needs a check against the fault struct.

The parent waits until both children have received at least 100000 messages, or one of them has ended, or 30 seconds pass. To detect an ended child without reaping it, I use `waitid` with `WNOHANG | WNOWAIT`, so the later `waitpid` on each child still sees its status. Then I raise the stop flag and reap both children. I copy the failure record from page 1 and both counts out before unmapping. Finally I call `openRunRegion(0)`, which lets the region go and leaves later tests with none.

The expectations are as follows. The sender always ends with `ENGINE_STOPPED`. In the clean case the receiver does too, and both counts reach 100000. With a fault, the receiver's exit status is `ENGINE_WORKLOAD_MISMATCH + WORKLOAD_COHERENCE`. Its record reads check `FAILURE_WORKLOAD`, kind coherence, partner 0, `col` equal to the word, and `expected ^ obtained` equal to the mask.

The rows cover three kinds of fault. Bit 0 of word 0 makes the sequence number look repeated. Bit 40 of word 3 tears the payload. Bit 63 of word 7 tears the sum. For the record to exist at all, the forced-workload path in the engine must now publish failures to the page as the matrix does. That part belongs with the engine's reporting changes, and this test depends on it.